Shift_JIS and UTF-8 conversion is duplicated. The readings tools have their own helpers, and the voicebank's oto.ini parser has another pair. Each piece of code decides encodings and bytes its own way. Everything should go through one shared text-encoding library so results agree across the project.

Today this test builds its Shift_JIS script with readings::utf8_to_shift_jis, which returns an optional that is dereferenced directly. The same helpers are used in the other readings tests, the dictionary exporter and decode_script. The oto.ini parser meanwhile uses a separate text_encoding.h with its own is_valid_utf8 and shift_jis_to_utf8. I'm moving everyone onto a shared vokari_text module in tools/text: shift_jis.h, utf8.h and text_detection.h. Its conversions return a struct carrying ok and the converted bytes, so callers read .shift_jis or .utf8 instead of dereferencing an optional.

In this file it's only an include and a call-site swap. The literal is convertible Japanese mixed with ASCII tags and digits, so reading .shift_jis without checking ok matches the old unchecked dereference. The lead-byte boundary test in the own-scripts file goes away there. It probably needs an equivalent next to the new library, and I still need to check that one exists. The golden-case comparison here should keep passing byte for byte. That is the real check that the new encoder produces the same Shift_JIS.